In the food weights dialog, grams that are still being typed into a cell get lost when the user clicks OK. The entry is saved without its gram weight. Whatever the editor holds at the moment OK is pressed should be kept, the same as if the user had finished the edit first.

The dialog's test already renames row 23 to "handful", moves it up to row 22 and accepts the dialog. After reloading, it expects the row to have GramsNotPredefined. If the user types grams into the third column and clicks OK while the cell editor is still open, the open edit is not committed to the table before the weights are collected. The typed value never reaches the saved list. Other places seem to share this problem: another test now saves a workout template with Ctrl+S while a cell is still being typed in. So the fix probably belongs in accept handling, where any active editor is committed before the rows are read. Asking users to press Enter first is not a real answer.

The test should focus the table and select row 22, column 2. Typing "4" opens an inline editor, and the test checks that an index widget exists. Typing "0" into that editor comes next, then a click on OK. After LoadFoodWeights, entry 22 must be "handful" with 1 and 40 grams. The other expectations stay as they are: 24 entries, the tablespoon row, and "meal" at 23.